Clicking the button that copies the desktop's proxy settings can freeze the settings window. When the desktop names its proxy through a configuration it has to fetch, such as a PAC file, the whole window hangs until the answer arrives. The lookup should no longer block the window. The button should show it is busy until the result is applied, and closing the window mid-lookup must not cause trouble.

Today BuCopyProxySettingsClick calls DesktopProxy with the service URL directly on the window thread and then fills in the server and port. If the desktop resolves its proxy through a PAC file, that call can wait on the network, and the window freezes for as long as it takes. I want the lookup on a detached std::thread. The form already uses a TBusyCommand, fBusy, for "Check updates", so I add a second one, fProxyLookup, that holds the button busy. A click while it is busy returns early. The answer is posted back with QMetaObject::invokeMethod on the application object, guarded by a QPointer to the form. If the window has closed, the answer is dropped. Applying the answer moves into a new ApplyDesktopProxy, which ends the busy state first. A lookup that never returns just stays behind with the program; I cannot cancel DesktopProxy. The thread copies the URL so that it reads nothing from the form.

The header needs UDesktopProxy.h and <optional> for the new member signature. The existing test has to wait now. It should check that the button is disabled right after the click, then use QTRY_VERIFY until it is enabled again, and only then compare the stored ini values. The case where the desktop has no proxy should also wait with QTRY_VERIFY until the button is enabled again.